The test sources no longer match the project's formatting style. In one freeze test, a QVERIFY2 comparison is split so that the "< 0.05" threshold sits alone on its own line, which makes the check hard to read. The code should be formatted consistently with no change in behaviour, so that routine formatting runs stop reporting churn.

In freezeStoresTheShownFrameAndGoesLiveAgain, the QVERIFY2 call passes the two RGB32 conversions to ChangedFraction on one long line. The "< 0.05" threshold then wraps onto a line by itself. A reader has to piece the comparison back together to see what is being asserted. The other test and source files are being brought to the same style at the same time: short if-bodies joined onto one line, include order, trailing-comment alignment and line length. This file just needs its one awkward wrap fixed.

I break the line after the first ChangedFraction argument and align the second argument under it. That keeps "< 0.05" on the same line as the call it compares, and the message string stays as it is. The change is whitespace only. The threshold, the formats and the QVERIFY2 message stay exactly the same, so the test asserts the same thing. The only thing to check is that the suite still compiles and that a formatting check on the file reports nothing.